Each replay round currently takes every pending record from the terminals' journal in one go, so a backlog of thousands sits in memory whole. Rounds should work through the journal in bounded pieces while keeping today's guarantees: arrival order, a kept record holding back later writes of its entry, and handing everything back once the database is unreachable.

Today round() calls claimPending() once and loops over everything it returns. Between rounds, the thread also wakes every KEPT_MS to call writeKept(), and round() calls it first. I want to replace the single claim with a loop that asks for ROUND_RECORDS at a time, starting after the number of the last record seen. That cursor matters. Records I release, because they were held back or kept, return to pending, and without "after" the next claim would hand them straight back and the round would never end. heldBack and away must live across the pieces, so an entry held in one piece still holds back its later writes in the next. The loop stops on away, on a stop request, or when a claim comes back empty. The old empty-claim branch probed the database when the terminals had found it away. I am tracking whether anything was tried so that probe still happens when nothing was claimed.

claimPending needs the limit and cursor parameters in the journal. I am also dropping the between-rounds writeKept calls, so the wait becomes a plain wait_until on the wake predicate. Whether writeKept and the journal's memory-only records still need handling elsewhere needs a look.

Tests should cover several things:
- a journal larger than ROUND_RECORDS is stored fully and in order in one round;
- a hold-back that crosses a piece boundary;
- an unreachable result that stops further claims and releases the rest;
- kept records that are not retried within the same round.